The monitor reader for this model handles its three families of readings (A/D, D/A and the calculated squelch values) in three near-identical branches. Each branch holds its own index limit, sub-command, stored slot, list box and starting row. Adding or changing a reading means editing a branch by hand, and the limits are easy to get out of step. Any family value that is neither A/D nor D/A silently falls through to the squelch branch. I want each family's details stated once, in one place, with an out-of-range family rejected the same way an out-of-range index is.

Right now ReadMonitor fills in five locals through a switch on family: sub, stored, list, row and line. Each case checks the index against a hard-coded bound (10, 5 or 1) and returns true when the index is outside it. It then sets the row to 1 + index or 9 + index and points line at AdLine, DaLine or SqlCalcedLine. The rest of the function, from the firstPass send onward, uses only those locals. The three cases differ only in data, so the differences can live in a table. The default case also catches any family that is not kAd or kDa, so a bad value reads a squelch register instead of being refused. This fits the wider tidy-up in this model, where magic event numbers are becoming named ev:: constants and item rows are becoming designated initialisers.

I'll put a small table with one entry per family in an anonymous namespace, indexed by family. Each entry holds the reading count, a function for the sub-command, a function that returns the stored slot, the list id, the first row and the line formatter. The counts become 11, 6 and 2, matching the old inclusive bounds of 10, 5 and 1. A/D keeps using AdSubCommand, and D/A and squelch keep 0x80 + index and 0xA0 + index. The lists stay kListAd, kListDa and kListDa, and the first rows stay 1, 1 and 9. I'm keeping the list as an id and calling window_.lbo01 at run time, because the window belongs to the instance and cannot sit in a static table. The stored slot also needs the instance, so that entry takes the object by reference.

The table is indexed directly by family, so I must confirm that kAd, kDa and kSqlCalced are 0, 1 and 2, in that order. The new range check, which rejects family below kAd or above kSqlCalced, depends on it too. The lambdas and function pointers now live outside the class. That means lastAd, lastDa, lastSqlCalced, AdSubCommand, AdLine, DaLine and SqlCalcedLine must be reachable from namespace scope, and I still need to check whether they are public or whether I need a friend or a static member table instead. The one real change in behaviour is that an unknown family now returns true rather than reading the squelch family, and callers still need a look to be sure none relied on the old fallthrough.

A test should pin down, for each family, the sub-command sent on the first pass, the list box and row updated, and the stored slot written. That includes the edges: A/D index 10, D/A index 5 and squelch index 1, which should land on row 10. It should also check that index -1, an index equal to each count, and a family outside the range all return true without sending anything.